The source files do not follow one formatting style. Include blocks split Qt headers, gtest and standard headers into separate groups that are ordered in different ways. Long expressions and initializer lists wrap at different widths, so a formatter run would rewrite them. In the settings record test, the include block and two long wrapped expressions do not match the style the rest of the project is moving to. The test file should follow that style so that automatic formatting leaves it alone and real changes show up clearly in review.

The test file starts with two include groups after its own header: QtEndian and gtest first, then cstring. Other files are being normalised to one sorted angle-bracket block with no blank lines between groups. Sorted that way, cstring comes first, then gtest/gtest.h, then QtEndian. I'll do the same here. Only the order changes. All three includes stay, so the test builds as before.

Two wrapped expressions in the file are filled past the narrower line width the other changes wrap at. The first is the long concatenation in ExpectedBytes. I'll rewrap it so char(r.fMaximized) moves down to start the next line, and the Int and Str terms reflow after it. The order of the terms must stay exactly as it is. ExpectedBytes pins the byte layout of the record, and any reordering would change what every layout test compares against. The second is the initializer list of size strings in NonNumericSizeTextIsKeptAndStopsTheReading. Its five values stay the same and in the same order. Only the break moves, after "1.000" instead of after "1 000".

I won't touch the test logic, the helper functions or the comments, such as the one about where field 10 ends. Mixing behaviour edits into a formatting pass would make review harder. To check it, the tests should pass without any change to their expectations. It would also be worth re-running the formatter on this file afterwards to confirm it produces no further changes.